Several sources, including the split-view divider test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions would fit on one line. I want these files brought into line with the formatter, with no change in behaviour, so format checks pass and later changes show only real edits.

In the KJSplitViewDividersTest case, the `plain` mouse-down event is built with one `ui::Event::mouseEventWithType` call on a single line, and that line is too long for the formatter's column limit. The other files have a different problem. `sendActionOn` in ZORSplitSubviewResizeButtonCell::init, the `proposed` computation in trackMouse, and the `splitViewShouldHandleEvent` delegate signature all break in places the formatter would not pick. I could hand-wrap each spot, but re-running the formatter and keeping its output is the only way to stay stable. Otherwise the next format run rewraps everything again.

It moves only whitespace and line breaks, so the `acceptsFirstMouse` expectations stay exactly as they are. The same goes for the growsTowardEnd sign choice and the min/max dimension checks. No test logic changes. What needs pinning down is that the code still builds and the existing divider tests pass untouched, and that the formatter check reports nothing for these files. Other files probably need the same pass, so the whole tree is worth reformatting.